The card test suites (runner, script, transmit, reader) each carry their own copy of set-up and tear-down, and the copies have drifted apart. They differ in which readers they clear, which card states they reset, whether failures are checked, and the order of clean-up. As a result a test can inherit a card or state left behind by another. Every card test should start and end from the same known state, defined in one place.

Today each fixture does its own thing. RunnerCard and ScriptCard call testcard_remove, which does not wait for the platform to see the card gone. TransmitCard only clears reader 1. RunnerCard resets only state 0. None of them but TransmitCard check what testcard_reset_state returns. Tear-down removes only reader 0, except in ReaderCard. The order of card_close_reader and harness_scripts_wait differs between suites, and the waits range from 10000 ms to 30000 ms. I'll put one base fixture, CardFixture, in the testcard header. Its set-up removes both cards and waits for each with card_remove_and_wait, asserts both resets, enters the scratch folder, and opens a frame. It then calls a virtual prepare() for each suite's own steps.

The runner starts its own processes, so the constructor takes a flag that skips the frame; the reader close and the script wait then skip too. TransmitCard keeps its clock reset and chains to the base tear-down. A per-suite hook was chosen over overriding SetUp, because it keeps prepare() from running when an earlier ASSERT fails. The base tear-down ends scripts with EXPECT_TRUE so a hung run gets reported. The header now needs gtest and the files harness. Tests should show that a failure in one suite no longer leaves a card or state behind for the next suite.